With several drawing threads, the screen is dealt out in thin, equal, interleaved strips of rows. Every thread therefore touches nearly every triangle and repeats its setup, and the main thread gets the same share as the helpers even though it also runs the caller's own code. The result is that the helpers often sit waiting at each flush for the main thread. Each thread should own fewer, larger runs of rows, and the main thread's share should adapt from frame to frame so that it and the helpers tend to finish together.

Today `draw_queue_start` builds every thread's band with `draw_band_make` and `DRAW_BAND_ROWS = 8`. Row y belongs to thread (y / 8) % count, so the threads take turns in strips of eight rows down the whole screen. Because those strips are so thin, almost any object crosses rows owned by every thread, and `draw_band_touches` lets each thread through to set up the same triangle. The split is also fixed and equal. The main thread replays its band inside `draw_queue_flush` only after it has run the caller's code, so it is usually the last to finish.

I want a different layout. The screen is cut into a few equal stretches, `DRAW_BAND_CYCLES = 4`. In each stretch the main thread owns the first `first_rows` rows and the helpers share the rest in equal, consecutive runs. A new `draw_band_split` does this. It computes the owner of row r in a stretch as 0 if r < first, and otherwise as 1 + (r − first)·(count − 1)/(height − first), using a 64-bit product. The next-row table is the same backward pass that `draw_band_make` already uses, so I move that into a shared `draw_band_link`. Four stretches still spread an object that fills only part of the screen across threads, while most small triangles land in one thread's run. Simply raising `DRAW_BAND_ROWS` would also cut the duplicated setup, but it would keep the equal share, and the share is the other half of the problem.

The share adapts at each flush, through a new `queue_main_rows` bounded by `queue_main_rows_max`. After the main thread finishes its own replay, and before it waits on the helpers, I sample whether every helper's `done` already equals `queue_written`. A relaxed load is enough because this is only a hint. If the helpers were already finished, the main thread was the slow one, so it gives up a row per stretch. Otherwise it takes one back. The new count is kept only if it stays within 0 and the maximum, and then `draw_queue_split` rebuilds every band. A step of one row per flush keeps the feedback simple and avoids oscillating wildly. The rebuild has to happen after the wait loop and before the next publication, because at that point the helpers are idle, and the release store in `draw_queue_publish` hands them the new bands.

At start the main thread gets an equal share, SCREEN_HEIGHT / DRAW_BAND_CYCLES / threads rows per stretch. That is also the cap, since there is no reason it should ever carry more than a helper. `queue_worker_count` must be assigned before `draw_queue_split` runs in `draw_queue_start`, because the split loops over it. The code further down that handles threads failing to start still needs a look, to check that the count and bands stay consistent if fewer helpers come up.

Several edge cases need care. A negative `first_rows` counts as zero, and a value above the stretch height is clamped to the height. `cycles` is clamped to between 1 and SCREEN_HEIGHT so that no stretch is empty. With count 1 the main thread owns everything. When `first` equals the height, every row satisfies r < first, so the division by height − first is never reached. Stretch bounds come from SCREEN_HEIGHT·c/cycles, so uneven heights still tile the screen exactly.

The test should sweep several thread counts and shares, including negative, zero and oversized shares. It should check that every row has exactly one owner and that each `next` entry points to the first owned row at or after y. It should check that the main thread's rows are exactly the first clamped `first` rows of each stretch, with a total of four times that share. When helpers have rows at all, their totals should differ by at most one row per stretch.